With recent Qt releases, building the browser produces a stream of deprecation warnings wherever a string literal is written with the old `_qs` suffix. This affects the web page view, where the profile name, cache path, download messages and engine name are built, and several form sources. The warnings bury real ones and will turn into errors once the old suffix is removed or deprecations are treated as fatal. I want these sources to compile cleanly on current Qt. The text the user sees must not change, including the Japanese download and status messages, and the profile and cache locations must stay the same.

In the web page view, every QString literal uses the `u"..."_qs` form. This covers the profile name "Tomobrowse", the "/Cache" suffix joined to the profile folder, the script that focuses the document body, the debug log lines for saved or failed downloads, the Japanese message boxes and status text, and the "Qt WebEngine " prefix in `engineName()`. The `_qs` operator lives in the global namespace, and newer Qt probably marks it deprecated in favour of `_s` from the `Qt::StringLiterals` inline namespace. Both produce a QString from a UTF-16 literal at compile time, so swapping one for the other should not change any resulting string.

I plan to put `using namespace Qt::StringLiterals;` once near the top of each source file, after the includes and before `namespace Tomo::Pages` (or `Tomo::Ui`), and then rename each suffix. Wrapping every literal in `QStringLiteral` would also work and the code already does that in one place, but it is noisier and would make every line longer for no gain. Writing `Qt::Literals::StringLiterals::operator""_s` out in full at each call is not realistic. A file-scope using-directive keeps the call sites almost unchanged. `QStringLiteral(QTWEBENGINECORE_VERSION_STR)` in `engineName()` stays as it is, because it wraps a macro and not a plain literal. Comparisons such as `probe.status == u"Success"` in the form code already use a bare `u""` literal with no suffix, so they need nothing. I also need to check that the minimum Qt version the project declares actually provides `Qt::StringLiterals`. If it does not, that minimum has to rise.

This goes beyond the web view. The FormMain sources (start-up, options and navigation) use `_qs` the same way, and each of them needs its own using-directive, because a directive in one translation unit does nothing for another. I should search the whole tree for remaining `_qs` uses, headers included. A using-directive in a header would leak into every includer, so any literal in a header is better handled locally. The `ternary` in `startDownload` mixes two literals of the same type, so it keeps compiling once both sides change together.

For testing, the key check is that the build produces no deprecation warnings, ideally with deprecations made fatal. Behaviour should stay the same: the profile storage and cache paths should come out identical, and the download failure message should still join the Japanese text, the path and the interrupt reason with newlines exactly as it does today.